Protocol definitions can only describe bitsets with one bit per symbol, a 1 pattern and a 0 pattern. Some remotes send symbols that each carry two or four bits, so those protocols cannot be described today. Decoded field values are also cut to 16 bits, which makes longer fields come out wrong. A protocol entry also cannot ask for its own timing tolerance, so a sloppy transmitter has to be handled by widening things for every protocol. Definitions should be able to state multi-bit symbols and a per-entry tolerance, and fields wider than 16 bits should decode in full.

Right now the definition holds exactly two compiled patterns, One and Zero, and `TRange` for the plausible attribute works on `uint32_t`. The tolerant pass collects bits into a 32-bit accumulator, masks the result to 16 bits with `FieldValueMask`, and records it as a `uint16_t`. The recognition code does the same. A `<bitset>` that carries more than one bit per symbol has nowhere to go, and any field wider than 16 bits is silently truncated.

My plan is to keep One and Zero as they are, because the existing single-bit code still reads them. Next to them I add an ordered `Symbols` list plus a `SymbolBits` count, with `MaxSymbolBits` set to 4. A data field then tries each symbol and matches on whichever comes first. The list holds the highest value first, so the single-bit case becomes {1, One}, {0, Zero}, which keeps the old "try one, then zero" order. For 2 or 4 bits, every value from 0 up to 2^bits − 1 must be present. A missing value, an out-of-range value, or a bits attribute that does not parse turns off the bits instead of guessing. Because one symbol can cross a field boundary, the leftover bits have to carry over in the walk state. `TRange` widens to `uint64_t` so plausible ranges can cover the wider values.

I read tolerance and relative-tolerance as non-negative numbers and fall back to 0, meaning no own window, when an attribute is missing or malformed. Relative tolerance is stored as a fraction. Tests should check that a two-bit bitset decodes in order for both bit orders, including a symbol that splits across fields. They should also cover an incomplete bitset failing, a field wider than 16 bits keeping its high bits, and a per-entry tolerance accepting durations that the default window rejects.